Several decoder test files each define their own near-identical helper that feeds an in-memory stream to the decoder and collects the output. The copies have drifted apart in small details such as padding, version and clearing of write records. They should share one common helper so the tests behave consistently and are easier to maintain.

In this file, Session holds a MemoryIo and a Decoder and calls InitWindow in its constructor. Its Decode takes the stream by const reference, plus solid, destSize and version (default 29). It sets the input, clears io.output and io.writes, sets the dest size, decodes and returns the output. Other test files carry copies of it. One appends 8 zero bytes because the range decoder reads ahead. Another neither clears writes nor takes a version. I am moving this into the shared test header as DecoderSession, taking the stream by value. It gets a padding field (0 by default, so this file's streams stay untouched), plus the version parameter and the clearing of writes. Here I make Session an alias, so every existing call site keeps working without edits.

An alias fits this file because it needs no padding. The PPM tests subclass instead and set padding to 8. The shared Decode now clears writes for every caller, which the file without that clear did not do before. That is probably harmless, but any test there that reads writes should be checked. The existing tests are the check: they should pass unchanged, including solid runs that reuse one session across several Decode calls.